The lesson now hands out exercises that encrypt or decrypt with a key word instead of a single Caesar shift, but the exercise section does not yet handle them. A key-word exercise is checked as if it were a decryption with a plain numeric shift, so a student's correct answer is marked wrong, and the diagnosis of mistakes is built on the wrong key. The spoken task and the revealed answer also miss these kinds. Key-word exercises should be checked, diagnosed, announced and revealed the same way as their Caesar counterparts.

Today this file decides whether the student encrypts by comparing the kind against `ExerciseKind::kEncrypt` alone, in three places: `CheckWork`, the announcement built in `ExerciseSection::Show`, and the diagnosis in `ExerciseSection::Mark`. Any other kind that is not handled first, such as finding the key, falls through to a decryption check. The key passed to `CheckAnswer` and `Diagnose` is always `exercise.key`. `Reveal` switches on the kind and has cases only for the Caesar kinds, the calculation and finding the key.

The new kinds break every one of these points. `kEncryptKeyWord` would be checked as a decryption against `cipherLetters`, and only its key of 0 lets a correct encryption pass. Both key-word kinds would be checked with `exercise.key`, which `MakeExercise` now sets to 0 for them while it fills `keyWord` and builds `cipherLetters` through `cipher::KeyWordShifted`. A shift of 0 would expect the student to copy the letters they were given. `Show` would spell out the cipher letters of a key-word encryption letter by letter instead of reading the task aloud, and `Reveal` would say nothing for either new kind.

I plan to put the question "does the student encrypt" in one small helper in the anonymous namespace that is true for `kEncrypt` and `kEncryptKeyWord`, and use it in all three places rather than repeating a growing comparison. For the key I want a second helper that returns an `ExerciseKey` built from the key word when `keyWord` is not empty and from the numeric `key` otherwise. The answer checking on the other side now works with that kind of key; `Causes` already takes a `const ExerciseKey&` and asks for a step per letter position. I choose the key by whether `keyWord` is empty, not by `HasKeyWord(kind)`. The exercise data then decides by itself, and `kFindKey` and the Caesar kinds keep their numeric key without special cases.

In `Reveal`, the key-word kinds share their Caesar counterparts' branches. An encryption spells out the cipher letters after "Отговорът: ", and a decryption speaks the plain sentence. This matches `AnswerText`, which already groups the kinds that way.

On edge cases: the calculation branch of `CheckWork`, which works from boxes, is untouched. The calculation still picks `plainLetters` in the announcement, because the helper is false for it and the inner condition on `kCalculate` stays. Finding the key is not an encryption, so it keeps the decryption path with its numeric key, as it does now. A Caesar exercise never has a key word, so its behaviour stays the same. The `Show` expression only gets reformatted around the new call.

Tests should check that a correct key-word encryption and a correct key-word decryption pass `CheckWork` as right. A deliberately wrong letter should be marked at its position, with the expected letter taken from the key word's step at that position rather than a single shift. The announcement for a key-word encryption should read the task text, and for a key-word decryption it should spell the cipher letters. `Reveal` should give the spelled cipher letters or the plain sentence. The existing digest test covers the generation side, and Caesar checks should keep passing unchanged.